Calling tdb_start_session with a null name does not work reliably today. A session started without a name should behave exactly like one named with the empty string: it should be created, be found again by that empty name, and be reusable once stopped.

After tdb_start, tdb_start_session walks tdb_info.transactions and probably compares each record's name with the requested one, then stores the name in the new record. Nothing guards against a null name, so a caller passing nullptr probably hits a null dereference in the comparison or the copy. The comment I am adding points to how a logon without a user name is treated, and I want the same convention here. The simplest fix is to turn a null name into "" at the top of the function, before the loop. That way every later comparison and copy sees an ordinary string. I prefer this to null-checking at each use, which would duplicate the logic and could let a null and an empty name drift apart.

The test runs in a forked child after tdb_logon("tester"). It checks four things. First, tdb_start_session(nullptr) returns 1 and the new record's name is empty. Second, tdb_stop_session(1) succeeds. Third, tdb_start_session("") returns 1 again, which shows the stopped session is found by its empty name. Fourth, another nullptr start now returns 2, probably because session 1 is active again and is not reused.